When a regular input file is removed or replaced by another file under the same name between the conversion's two passes, the second pass opens the name again. It then either fails with "can't open input" or quietly converts a different file than the one the first pass measured and checked. Both passes should read the very file that was opened first, whatever happens to its name in between. A conversion should stay consistent with itself, and a rename or an atomic replace by another program should not corrupt or abort the run.

Right now Input::open treats the two kinds of input differently. A regular file keeps only the stream for the first pass, first_. A pipe, character device or socket is spooled into an unnamed temporary held in spool_. Each later pass then calls reopen. For a spooled input, reopen dups the spool and seeks to its start in fromSpool. For a regular file it calls fopen or LineReader::open on name_ again. That second opening by name is the problem: the path may now point at nothing, or at a different inode.

The fix is to hold on to the original file the same way the spool is held. While open still has the descriptor, I dup it and wrap the copy as a stream. Every later pass can then go through the same dup-and-seek-to-zero routine that spooled input already uses. I rename spool_ to again_ and fromSpool to fromStart, because the member is no longer only a spool. Both reopen overloads lose their by-name branch and just call fromStart. I don't want to compare identity_ against a fresh stat and refuse a swapped file. That would still abort a run that could have finished, and the open descriptor already pins the data.

A few details need care. If the dup fails, or the stream cannot be made from it, open has to close the original fd and report cantOpen with the errno saved before close can change it. Dup'd descriptors share a file offset. That is only fine because fromStart seeks to 0 on its own dup each time and the passes do not overlap. After this, whether identity_ is still used elsewhere needs a look.

The existing test expects ENOENT and an "ERROR: can't open input .bva file" message once the file is gone. That behaviour is now wrong, so the test becomes a loop over both the replaced and the removed case. It reads the first pass to the end and removes the path. In one case it writes a different block, "B" with other values, under the same name. The table and check outputs must be real files this time, since the conversion now succeeds and writes. The test pins down that convert returns no failure and that the table holds the row converted from the original "1 2 3 4 5 6" frame in both cases.